Every `return`, `exit`, `break` and `continue` travels as a C++ exception today, from the point where it is made up to the function or loop it targets. These are ordinary control flow, not failures, and code that returns early from a function or uses `continue` in a tight loop pays the full cost of throwing and catching on every pass.

Within the evaluator's own calls, these transfers should reach their target without an exception. What scripts see must not change: the same results, the same stack depth after loops, the same errors when there is no target, and tracing restored as before. Natives that call back into the evaluator must still see the old behaviour.

Today the call machinery evaluates arguments with `eval_expression` and runs a function body with `eval_block` inside a try. The catch in `run_body` keeps an `Unwind` whose code is `Return` or `Exit` and settles the frame. For any other code it restores the saved trace state and passes the transfer on. The unroll functions cut the stacks to the target frame and then throw, so every early return costs one throw per transfer. The stack side is being split. `land_break` and `land_exit` do the cutting and hand back the code. New deferring variants record that code in `stack::state.pending` instead of throwing.

This file has to honour that flag. The rule is simple: after any nested evaluation, if `stack::has_pending()` is true, return at once and touch nothing. By then the stacks belong to the target frame, not to this call. So in `fetch_one` I switch to the deferred expression entry. In `fetch_arguments` and `fetch_refinements` I check right after each `fetch_one` or truth evaluation, before anything reads `stack::state.top[-1]`. The apply/all path that pops a dropped argument needs the check before its pop. In `call_by_type` I check after `fetch_arguments` for all three kinds of callee, and again after the call itself. That second check matters because a native such as `return` may have deferred, and writing the result into `stack::state.base` and popping the frame would then corrupt the target's frame.

I considered making every walker return a status instead, but that would change signatures across the whole evaluator and its callers. A single flag on the stack state, checked at each return point, keeps the signatures as they are. The cost is discipline: any missed check lets a cut stack be read as if it were this call's own.

`run_body` now mirrors its catch clause on the pending path. If the pending code is `Return` or `Exit`, I clear it, land on this call's frame and leave only the result cell (`top = base + 1`). The land step probably just re-asserts the frame, since the landing already placed the result in its base. For any other code, I restore `saved_trace` and return, so the transfer keeps going. The try/catch stays, because transfers made through the public, throwing entries, and errors, still arrive as exceptions.

Two entries, `call_pushed` and `call_function`, are reached from native code that does not know about the flag, for example actions calling back into user functions. There I turn anything still pending into the exception with `stack::rethrow_pending()`. I do this only after `call_function` has restored the trace state, so the restore is not skipped. An error raised while a transfer is pending must win, and `throw_error` now clears the flag for that reason.

Tests should pin down these cases:
- A `return` made in an argument expression, in a refinement's truth value, in a set-word value, and inside a paren, each returning the right value from the right function.
- A `break` or `continue` made inside a function argument within a loop.
- A `break` or `continue` made inside a function body without its own loop, which must cross the function to the enclosing loop.
- `return` with no enclosing function, which still raises the return error.
- A loop of many iterations that returns from a called function each time, checking that the stack does not grow.
- A user function called from a native through `call_function`, which must still return correctly.
- Tracing switched on, to confirm the trace state is restored along both the pending and the exception path.